The alloy oxidation model cannot be chosen by name the way the other grand-potential solvers can: it does not appear in the solver list, so users cannot select it. It should be selectable as "grand_potential_oxidation", with a short description in the listing, next to the three-phase and solidification solvers.

This file keeps a table, built by solver_rows(), with one row per solver: the name, a factory function and a one-line description. It already includes the headers for the one-d-binary, solidification and three-phase solvers. The oxidation solver, OxidationSolver in gp_oxidation, now has its own header, and its name() returns "grand_potential_oxidation". But no row here points at it, so it cannot be chosen by name. The fix is to include oxidation_solver.hpp and add a row that uses gp_oxidation::create_oxidation_solver. I put it after the three-phase row to keep the grand-potential solvers together.

The row's name and description must match the strings returned by the plugin's name() and description() word for word, or the listing and the plugin will disagree. I still need to confirm that create_oxidation_solver is declared and has the same signature as the other factories. I also need to check that the oxidation sources are in the build. A test should look up "grand_potential_oxidation" in the table and check that the factory returns a solver with that name.